A Reader can only be iterated synchronously, so asyncio code that reads packets has to block the event loop or push the reads onto threads. Make `async for` work over a Reader, with close(), breakloop() and fork behaving for it as they do for ordinary reads.

Today the module's init function readies the Reader, packet-header and dumper types, then calls raw_io_start() and fails module creation if that returns false. Nothing supports asynchronous iteration. The Reader type is getting tp_as_async with aiter and anext slots. The handle gains state for a suspended step: `awaiting`, `run` and an owned `next_step`. handle_let_go and handle_break now wake the event loop for it, and handle_after_fork gives back the claim that the waiting step holds. The machinery lives in a new async_reads unit, and it probably needs one-time setup before any Reader object can be made, just as raw_io does.

Here I only include async_reads.h and chain async_reads_start() after raw_io_start() in the same condition, so a failed start aborts the import like the others. I'm not setting it up lazily on first __anext__, because the other units also start up front, before any thread makes objects. Tests should import the module, iterate a capture file with `async for`, and check what happens when the Reader is closed or breakloop() is called while a step waits. They should also check that a sync read during an async iteration raises PcapError.